The products and releases answers decide things by reading the global options themselves: whether the run is an upgrade command, and which products were selected. That makes them awkward to test. Each test has to change the shared request options to steer them and hope nothing leaks into the next test. I want each answer to be told what it needs about the request when it is built: the product answer whether this is an upgrade run, the releases answer which products to list. Tests can then state their scenario directly, and the reporters no longer depend on hidden global state.

At the moment the upgrade refusal lives in requireUpgradeTarget in the catalogue table helper. It checks Options::getInstance().commandKind against commandUpgrade and throws the "no smth" error plus an advice message. Any reporter that calls it carries a hidden dependence on the options singleton. In the products tests this shows up as request.options().commandKind being set to commandUpgrade before a ProductsReporter is built. Another test sets productSelections to prove that the products table ignores them. Both tests steer the reporter through global state, not through its constructor.

My fix is to make the dependence explicit. requireUpgradeTarget takes a bool upgradeCommand, and the reporters take that bool as a constructor argument and pass it on. ProductsReporter becomes ProductsReporter(status, builds, upgradeCommand). ReleasesReporter also gains a predicate for which products are listed, plus the same upgrade bool. The values get worked out once from Options in the settings-from-options layer, through small functions such as upgradeCommand and productListed, and the driver hands them in. I could pass a const Options reference to each reporter instead. That would still tie the reporters to the whole options type, and tests would still need to build one. A bool and a callable say exactly what each answer needs.

For the products tests, every construction gets the extra argument. Most pass false. The upgrade-without-a-product case passes true and no longer touches request.options(). The test that the product selection is ignored changes in meaning. The products answer now has no way to receive a selection at all, so I keep the check that "tenebrin-extended" still appears, drop the setup that selected only zarni, and reword the comment to say the products answer is given none. The null-builds test just gains false. The table and XML expectations stay exactly as they are, since the output format does not change.

There are edge cases on the releases side. With no selection, every product must count as listed, and productListed returns true when productSelections is empty. The returned lambda captures options by reference, so it has to see later changes to the options and must not outlive them. The settings test relies on this: it builds the predicate first, then changes the options. Including Options.h in the reporters and the catalogue table also stops being needed, and those includes can go.

The tests should pin down a few things. An upgrade run with no product still prints the table in text and then fails with err_cmd_upgrade_no_smth plus err_cmd_upgrade_no_product, while XML shows only the error. Passing nullptr builds still gives error class 3. A predicate that lets through only tenebrin-extended narrows the releases to that one. Finally, the settings functions report upgrade command, upgradable-only and product listing correctly before and after the options change.